The launcher is only partly usable from the keyboard and by screen readers. Tab skips the tip pane, so its links cannot be reached and it cannot be scrolled without a mouse. The focus is hard to see: a focused link turns the same blue it shows under the pointer, and the arrows, minimise and close show no clear mark. Screen readers hear the tip pane as an editable field, with stray characters in its text. The window is also announced under a different name than its title bar. All of this should work as it does for a mouse user.

Today the Tab order runs through the five panels, the Settings, FAQ and Contact links and the two tip arrows, then jumps straight to minimise and close. The tip browser, `web`, is never reached. Its links can only be clicked, and its text can only be scrolled with the wheel or the scroll bar. The keyboard test's expected order leaves it out, and the screen-reader test skips the role check for `web` alone. That skip hides the fact that the pane reports EditableText, when it is really a read-only document. The window's accessible name is "Quillon Start Program", which is not what the title bar and task bar show.

The tip pane is the main gap. I want Tab to enter it after `sbRight`, move from link to link inside it, and leave to `btnMinimize` after the last link. Enter and Space should open the link reached through the same shell call a click makes. A QTextBrowser can already step through its anchors with Tab. The work is in making it do so as part of the window's focus chain, in letting Space as well as Enter activate the anchor, and in making sure neither key changes the tip. The paging keys should scroll the pane and never trigger a tip change or a link. I'll test all of this with a tip that has two links, one https and one mailto, plus eighty filler paragraphs so the scroll bar has room. Page Down, Down, Page Up, End and Home each get a clear check against the bar's value, and at the end I check the shown tip and the shell call count are unchanged.

For focus visibility, the links currently go blue when focused, which is the same look the pointer gives them. I'll make focus golden (255, 204, 51) and frame the link with a separate `focusMark` widget that sits in the link's parent and contains its geometry. The links move 2 px left when focused, and that offset stays. The tip arrows, minimise and close have to keep their black face and glyph, so the mark goes around them rather than recolouring them. The general test grabs the area around each control, widened by the mark's width. It does this once with the control focused and once with focus moved to a panel, then requires enough pixels to differ by at least 3:1, at least the control's width plus height. For buttons that have text, it also checks that the inner face stays black.

The panels are left out of that loop because they already light up when focused. A single mark widget shared per parent is simpler than painting frames inside each control's own paint code, and it keeps the about box consistent, since it uses the same mark.

For screen readers, the pane should report the Document role, and the special case in the loop goes away. The header table in a tip inserts frame boundary characters, in the U+FDD0 to U+FDEF range, into the document text. These must be removed from what the text interface returns, while the character count still matches the text length. Every widget a reader reaches needs a name, which a shared `UnnamedForReaders` helper checks. The window's name should follow `windowTitle()`, which becomes "Quillon Launcher".

The name still has to update when the tip changes, so it should read "Quillon tip 3 of 13" after `sbClick(1)`. The existing test for Enter and Space on the links changes too: it now expects gold and checks the mark, while the shell call for the FAQ and the Contact dialog stay as before.